Copying the live pairs of a map into a new block can go wrong when the allocation for that new block triggers a garbage collection. The copy should always contain exactly the map's current live key/value pairs, even under collection pressure.

Right now `live_pairs` captures the map's block offset from `map->data2` first, then calls `block_make_at` to allocate the output, and only afterwards roots the offset with `GcRootNode`. If that allocation runs a collection that moves or reclaims nodes, the captured `Off` is unrooted during the allocation and may be stale. The loop would then read cells and `live_at` headers from the wrong place. I will read `map->data2` after `block_make_at` returns and root it from there. That assumes the map cell itself is kept current across collections by its caller, which is probably the case here but is worth confirming.

I could instead hoist the root above the allocation. Taking the offset after allocation is simpler, though, and keeps the root's lifetime matched to the loop that uses it. Separately, `index_of` has no remaining uses, so I'll drop it. A test should force a collection during the allocation, for example with a stress setting, on a map with deleted pairs. It should then check that the resulting block holds exactly the live pairs in order.